Creating many records means one `_QX_NewRecord` round trip plus one `_QX_CurrentRecordNumber` round trip per record. Over a slow link that makes bulk imports crawl. Callers need to create a batch of records in order and get back each record's status and number. The cost should come close to a single send and read.

Right now a caller loops over `_QX_NewRecord` and then `_QX_CurrentRecordNumber`, and waits on the server twice for every record. The server answers requests in order and carries on after a refused record. So I can frame each new-record request followed by its record-number request of `table`, send them together, and read the replies back in order. I am declaring `_QX_NewRecords` in the header, next to the other combined calls. Records go out a few hundred per send so that the replies stay small and the server never waits on this side to read. Per record, `statuses[i]` and `records[i]` come back, and `records[i]` is -1 unless the record was created and numbered. A broken link marks every unanswered record `QX_ERR_LINK`, because whether those records exist is unknown. A bad buffer, or a failure before anything is sent, returns that status and copies it into every slot.

The wrapper layer gets a default that loops over the single-record calls and stops at the first refusal. The real client forwards to the new call. The test should create several records, two of them duplicates, and check three things: the statuses, consecutive numbers for the accepted records, and all requests arriving in one server read. It should also check that a bad buffer sends nothing.